In the sample game, the recovery art costs both 4 MP and 3 SP. The battle's art list has one cost column: the SP cost when an art has one, else the MP cost. So the list misstates what the recovery art takes. Every art a battle can cast should spend only the cost the list shows, and the sample-run save expectations should match.

This test plays the sample to its saved slot and checks the leader's stats. It expects MP to be max_mp minus story_art_mp minus restore_art_mp, and SP to be max_sp minus restore_art_sp, because the recovery art takes 4 MP and 3 SP. Since the battle lists show the SP cost when there is one, that art would be listed as 3 and would quietly take 4 MP too. The fix belongs in the sample data: the recovery art should charge only its MP. I keep the MP side rather than the SP side because the save check already counts the 4 MP, and MP is the cost the column shows once SP is zero.

The save test then drops restore_art_sp. It still expects MP reduced by both arts' MP, and it expects SP to be back at full max_sp. A separate data test checks every battle-castable art in kinds 300–303, skipping field-only arts, and requires mp_cost or sp_cost to be zero. The data edit probably needs a look to confirm no other art pays both.